In the article edit dialog, the small "..." button beside the article name that opens the article template picker is a full push button. It looks out of place next to the line edit: it is drawn with push-button padding and is wider and heavier than a compact picker button should be. It should look and behave like a small inline tool button. Its object name, accessible name, tooltip and click behaviour (opening the template picker) must stay the same, and UI tests that click it by name must keep working.

Right now TfrmArtikel creates m_vorlage as a QPushButton with the text "...", sets its object name to btnVorlage, and gives it an accessible name and tooltip. Further down I also call setAutoDefault(false) on it, so that Enter in the dialog does not trigger it, and I connect its clicked signal to pickTemplate. A push button keeps a minimum width and style padding, so a three-dot picker next to the edtBezeichnung field comes out oversized. QToolButton is the widget meant for this kind of compact inline control.

I am switching the member to a QToolButton, constructed with only a parent and given its text through setText. That means changing the member type in the header and adding a forward declaration for QToolButton, plus the include in the source. QToolButton has no setAutoDefault, so that call has to go. I believe a tool button never takes part in a dialog's default-button handling, so dropping the call should not bring back the Enter-key problem it guarded against. The connect call should name QToolButton::clicked. The signal itself lives on QAbstractButton, so the behaviour does not change. The object name, accessible name and tooltip stay as they are.

The UI test helper click() looks up its child as a QPushButton, so findChild would no longer find btnVorlage. I will widen it to QAbstractButton, which still matches every existing push button. A test should click btnVorlage by name and check that the template picker opens. It should also check that pressing Enter in the name field does not open the picker.